A mistyped argument to velarion, such as "--headles", "--status" or "opr:AB", is not rejected today. It is passed on to the run, and without --headless the program goes on to open the Qt window, where it can abort in the platform plug-in when there is no display. I want any unknown argument to stop the program straight away, before any window is made. It should print a clear error and the usage line to stderr, and exit with status 2.

Right now main gets its FrontEndOptions from take_front_end_options and checks only help and version before going on to the window or to the headless runner. Anything that is not a front-end option goes into command_line. So a typo either fills a keyword slot without notice or reaches Qt. With no display, Qt's platform plug-in may then abort the whole process, and the user never learns it was a typo. The options parser now collects such arguments into opts.unknown: arguments that hold none of the ten keywords anywhere in them and are not one of Qt's own options like -session.

In main I check opts.unknown first, even before --help, because nothing should touch the window system and a bad argument should win. For each unknown argument I write "velarion: argomento sconosciuto: X", then usage_line() and a pointer to --help, all on stderr, and return 2. A test should run the binary with "--status", with "--headles …" and with "opr:AB …", and expect status 2 and that message for the first argument.